The XM player keeps its per-channel records in one process-wide table. The output rate and the voices also live in global state. Because of this, two songs cannot play side by side. Tests and the trace tool also share hidden state between runs. Channels, voices and the output rate should belong to an explicit instance that callers own and pass in. The test helpers need to follow suit.

Today resetSong, processTick, rowTick and effectTick take only the XmPlayer. They reach for the global channelTable and voiceTable. setBpm reads outputRate(), which is set through prepareOutput. So every player in the process writes into the same 32 channel records. I am moving this state into an Engine that owns channels, voices and rate. The song functions and prepareOutput then take it by reference. I could keep the globals and add a way to save and restore them, but that keeps the hidden coupling. An owned instance is the smaller idea.

In this test fixture I add an Engine member. load calls prepareOutput(engine, 44100) and resetSong(engine, player), and tick forwards engine to processTick. channel(i) reads engine.channels, and a new voice(i) gives tests direct access to the voices. Each fixture instance now starts from a fresh engine, so one test cannot leak channel state into the next. The trace tool builds its engine on the heap, probably because of its size. I would keep the fixture member as is but check its size. Tests should confirm that resetSong wires channel i to engine.voices[i].